A running conversion batch can only be stopped, not paused. Users want to hold a batch partway, with a Pause button beside Stop in the GUI and Ctrl+Z (SIGTSTP) on the command line, and resume it later. While paused, the running tools must actually be held and no new job may start, so the machine is freed without losing progress.

Today Runner::work loops while the shared Stop is not requested. Each pass it takes the next job, calls convertJob with a ConversionSteps carrying report and progress callbacks, and after a two-step job it sleeps m_pause. Nothing in that loop knows about a pause state, so a worker keeps picking up jobs whatever the user wants. I am adding an optional Pause pointer, m_hold, as a new constructor argument that defaults to nullptr, so existing callers such as tests keep working. BatchRun passes its Pause along, and the GUI side probably does the same.

The runner has two duties. At the top of each loop pass it calls waitWhilePaused(m_stop), so no job starts while paused, including right after the between-jobs pause. It also puts m_hold into steps.pause, so that runTool can hold the child tools. The tools are not in our process group, so a SIGSTOP of our own process does not reach them. Waiting on m_stop lets a stop request end the wait, and the loop condition then exits. A test should check three things: a paused runner starts no job, the first job starts after resume, and a stop while paused returns promptly.